The demo window's texts (the window title, tab captions, the calculator box title, the calculator's input hint and its result) are fixed at construction. When the language is switched on the new settings page, they keep the old language. Every visible text should follow the chosen language right away.

Right now the CalculatorLine constructor sets the input's placeholder from Text(CalculatorHint) exactly once. After a language change the hint stays stale. The result label is filled by Evaluate, and it probably holds text drawn from the same text table, such as an error message, so it would also stay in the old language. The window is getting an ApplyTexts pass that re-reads every text slot, and it calls m_Calculator->ApplyTexts(). So the calculator needs a public ApplyTexts that does its part.

I'll move the placeholder setup into ApplyTexts and call it at the end of the constructor, so the first pass and later passes use the same code. For the result, I'll run Evaluate again, but only when the result label is non-empty. An untouched calculator stays blank instead of showing a result for empty input. I should still check that a non-empty result really depends on the language. A test should switch the language and check that the placeholder changes, that an existing result is re-rendered, and that an empty result stays empty.